Window construction on Linux reaches straight into GTK, GDK and WebKitGTK. It reads the primary monitor's work area itself. After the window is built, it fetches the raw GtkWindow and WebKitWebView to add the Wayland header bar and to connect media-permission, load-failure and crash handling. Because those handlers are attached only after building, any web view the shell creates by other routes misses them, and the feature code stays tied to engine types. The wanted outcome: the window feature describes what it wants through the shell's builder and leaves every toolkit call to the platform layer. Every web view, whichever way it is created, should get the same setup.

Today `build_window` fills in a `shell::WindowBuilder` and calls `build()`. It also does three things on the main thread through `shell::call_on_main`, one before `build()` and two after it. First, `primary_monitor_area` asks GDK for the primary monitor's work area and multiplies it by the scale factor, so the sizes are physical pixels. Second, when decorations are not hidden, it calls `install_wayland_header_bar` on `window->gtk_window()`. Third, it calls `attach_webkit_hooks` on `window->webkit_view()`, and it logs a line if the window is already closed. The download hook goes in separately through `b.download_hook(make_download_hook(...))`.

The trouble is that the header bar and the engine hooks are added after `build()` returns, and only on this one code path. If the shell creates a web view elsewhere, for example a popup handed back to WebKit from a "create" signal, that view gets no permission handler and no recovery page. There is also a window between registration and hook attachment: the view may already be loading, so an early load failure or permission request might not be handled. Keeping GTK and WebKit headers in a feature file also ties the feature layer to the engine.

I could keep the post-build calls and just move them into a helper. That still leaves popups and other builder paths uncovered. The better approach is for the builder to own these concerns. `wayland_header_bar(bool)` becomes a builder option, and the builder installs the bar on its own GtkWindow during `build_on_main`. The monitor query becomes `shell::primary_monitor_work_area()` in the platform layer, with `MonitorArea` moving there too, which `initial_inner_size` already accepts. The download hook, media permissions and recovery become web-view hooks that the app runs for every view through `run_web_view_hooks(setup)`, so this file no longer mentions them. The ordering changes as well: the header-bar choice is now made before `build()` instead of after it.

Other pieces have to follow. The header-bar code moves into `platform` under `zorv::shell`. Media permission handling switches to `shell::PermissionRequest` and gets an `attach_media_permissions` setup hook. Downloads gain `attach_download_handler`. The download code should include `core/windows.hpp` rather than this build header, and the label constants probably belong there now. Those hooks then need registering with the app at startup, and I still have to find where that happens. The GDK, GTK and WebKit includes, `base/log.hpp`, the download handler include and `engine_hooks.hpp` all drop out of this file. The "window is closed" log lines go away because the builder applies everything to a view it is holding.

Tests should pin down several things. `initial_inner_size` must still receive physical pixels with the scale. A decorated window should request a header bar and a window with hidden decorations should not. Every web view, popups included, should run the registered hooks, so downloads, permission prompts and load-failure recovery work for each of them. `show_now` should still show the window and pass on its error.